Writing date and datetime values during a bulk export is slower than it needs to be. Every date of every row goes through this writer, and it asks the calendar for the year, month and day one at a time. Output must stay byte-identical, including the fallback for out-of-range years.

Right now the writer calls value.date().year() once to check the range. After the out-of-range fallback it builds the QDate again and calls d.month() and d.day() separately. Each accessor converts the internal day count back into calendar fields, so one value costs three conversions, plus the extra date() call. The surrounding code already formats by hand because the calendar's own formatting, or printf, outweighs the rest of the row, so these repeated conversions matter. I'll take the QDate once, before the range check, and call getDate to fill year, month and day in a single conversion. The later digits then come from those locals.

The year check stays as it is: below 0 or above 9999 still goes to the formatted fallback. An invalid date probably leaves the outputs at zero, so it still reads as year 0 and goes down the hand-formatted path, as before, but I should confirm that. A test should pin exact text for ordinary dates, for times, for datetimes, and for years just inside and just outside the limits.